Several places hand-roll the same text helpers. The device-info parser has its own cut-on-a-UTF-8-boundary copy into fixed buffers, the config leaf-text code has another, and the desktop-entry launcher has its own lenient percent decoder alongside a strict one elsewhere. These should come from one shared text module so that truncation and decoding behave the same everywhere and fixes land in one place.

In `parse_str_201`, `sDevVer` is filled by zeroing the whole field and then copying a prefix chosen by the local `utf8_prefix`. That helper takes `strnlen` up to the limit. If the text is longer, it backs up over continuation bytes so no character is split. `nv_copy_text` in the leaf-text code does the same job: cut at `size - 1`, back up over continuation bytes, write the NUL. The percent decoder in the desktop-entry code keeps a malformed '%' as is, while `nv_percent_decode` in the channel text file rejects it. I plan to move that text file into `core/model`, add `nv_copy_text` there taking a `string_view`, and rename the hex helper to `nv_hex_digit`. Both decoders will share one escape loop with a strict flag, and a lenient entry point will serve `launchAPP`. The parser will then call a sized wrapper, `nv_copy_to_buffer`, on `sDevVer`.

Every includer of the old path has to switch to the new header. Two things still need a check. The old code zeroed all of `sDevVer`, so I need to confirm whether the wrapper also clears the tail past the NUL. I also need to confirm that `buf` is NUL-terminated, since `strnlen` no longer bounds the read. Tests should cover short text, text exactly one byte too long, a cut that lands inside a multibyte character, and a lone or trailing '%' in both decode modes.